The layouts header that lists the field indices for each data table (contacts, schedules, notes, letters, address books, options) is laid out differently from the rest of the code base. Several enumerators are crammed onto each line, and the trailing comments and namespace-closing comments use a different spacing. The project is moving to one consistent formatting style across sources and tests, so that running the formatter yields no changes and reviews show only real edits. This header should follow that style without changing any field name, numeric index or declaration.

Right now each field struct in this header, such as ContactField, ScheduleField, NoteField, LetterField, AddrBookField and OptionField, packs its enumerators several to a line, wrapped by hand wherever the line got long. The declarations from Contacts() to Options() have trailing comments naming the .cds file, aligned one space past the longest declaration. The closing brace of the layouts namespace carries a comment with one space before it. None of this is wrong for the compiler. It just does not match the style the rest of the project is being brought to.

The need comes from that style pass. The same pass probably touches the options page code and the print window and print layout tests in the same way. There, short one-line functions such as ApplyStyleFile and Grids collapse onto a single line. Long boolean conditions break after the || rather than before it. Brace-initialiser lists that go past the limit get one element per line. Namespace-closing comments get three spaces before the //. If this header stays as it is, the next formatter run rewrites it anyway, and that noise lands in some unrelated review. So it makes sense to bring it in line now.

For the enums I put one enumerator per line, each with its explicit value, and leave Count last. I could keep the hand-packed rows and only fix the comment spacing, but the formatter would not keep them. Once an initialiser list breaks at all, it puts one element per line, and the test files show the same thing happening to their field-map initialisers. One per line is also easier to work with. A future field becomes a single-line addition, and it is easy to check by eye that the numbers run 0, 1, 2 with no gap. The trailing .cds comments on the function declarations get realigned to the wider padding. The namespace comment becomes "}   // namespace layouts", matching the other files.

The main risk in a change like this is an accidental edit to meaning, so I keep every name and value exactly as it is. That covers the odd spellings too, which I have no reason to correct here: frmLtrSalFmt starts with a lowercase letter, SchtitleFntClt is spelled that way, and FrmLtrSingtre and FrmLtAName are left as they are. They probably have to match the stored field names. The options loader looks up "SchtitleFntClt" by that exact string, and the print window test writes "frmLtrSalFmt" by name. Every explicit value stays the same, so each Count stays what it was. Nothing else in the header changes, and that includes the Style width note, TableFile and DataFolderTables.

Nothing else has to change because of this header, since no identifier moves. The other files in the style pass are reformatted on their own terms. If the project runs a formatting check, this file should now pass it. That still needs a look once the whole tree is formatted, to be sure the settings produce exactly this layout and do not fight it.

For testing, the code behaves the same, so the existing suite is what pins it down. The print window and print layout tests write Letters, Schedule and Notes rows by field name, and the options page reads each field by name. A clean build plus a passing suite confirms that no index shifted. Beyond that, the useful check is that the formatter, run in check mode on this file, reports nothing. That is the property this change is meant to establish.